In the window, only the most recent deletion can be undone. The "元に戻す" menu item puts back only the files of the last deletion. Older deletions are recorded, but the only way to see them is the command-line history listing. Users who notice a mistake a few deletions later, or who want just some files back, have no way to do it. I want a deletion-history window, opened from the menu, that lists the recorded deletions and each file's state (in the trash, restored, gone) and lets the user put chosen files back.

Today the texts file has strings for the about and restore-last menu items and builds the restore question and summary messages. The command-line `RunHistory` walks `ListRecordIds`, loads each record and counts `StateOf(file) == TrashedState::InTrash` inline. The window has nothing like this. A history window needs the same per-file states. So I'm pulling that loop into a shared `LoadHistory`, which returns `RecordedDeletion` values with a `states` vector and an `InTrash()` count, rather than copying it into the UI. The CLI then just formats lines from it.

For this file, the dialog needs all its visible text here, alongside the other Japanese strings. That covers the menu item, title, column headings (when/file, state, log), the restore and close buttons, an empty-list message, and a message for when none of the chosen files is still in the trash. It also needs three builders. `HistoryCountText` shows "N 個中 M 個がごみ箱にあります" per deletion. `TrashedStateText` maps each `TrashedState` to a label. `HistoryRestoreQuestionText` confirms how many chosen files will be put back. I give the state switch a fallback return so it compiles without warnings on compilers that don't see the switch as exhaustive. After the dialog closes, `OnHistory` re-runs the search if any restored path lies below the search target, as restore-last already does. The summary probably reuses `RestoreSummaryText`.

Tests should pin down the count text with zero and equal counts, a distinct label for each state, and `LoadHistory` skipping unloadable records while keeping one state per file.